At start-up the analyzer window cannot appear until the driver list has been built. That build asks every audio driver source, which can be slow: a JACK server, interfaces that take a while to answer. I want the window to show at once while the driver list is built in the background. The driver box should fill, and the stored driver selection should apply, as soon as the list arrives. Opening the box early should wait for the list rather than show nothing. If the listing fails, the window should still work with no drivers listed.

Today TASIOHost gets its TDriverList when it is created, and RefreshDriverList builds a fresh list synchronously from DriverSource. Because of that, the window constructor and FormCreate can only fill DriverCombo with a list that already exists. I plan to let the host take an asynchronous TDriverListing through ListDriversFrom and keep it in listing_ until its list is taken. Until then the host lists no drivers, and DriverListPending reports this. I'm splitting the merge logic of RefreshDriverList into TakeDriverList so that both a refresh and the finished listing use it. When the listing reports it is ready, or when someone calls WaitForDriverList, the host takes the list, merges it, and fires OnDriverListReady. I move listing_ out before calling Take, so any handler that runs afterwards sees nothing pending and may ask again. If Take throws, I set listingFailed_ and merge an empty list. While a listing is pending, RefreshDriverList waits for it instead of reading the source a second time, which would duplicate the work. listing_ must be the last member, so it is destroyed first. Its worker, which may post to the host, then ends before the rest of the object goes.

On the window side, DriverComboChange is deferred under a key, so only the latest request runs. DriverComboDropDown waits for the list. ApplySampleRateBox returns early and keeps the rate. Tests should cover several things: the window with a listing still pending, steps running in order once the list arrives, keyed replacement of deferred steps, a wait triggered by opening the box, and the failure path leaving an empty list with DriverListFailed set.